The benchmark times the tool run directly as a job's yardstick with its own copy of "run the tool with -ins and wait". A job may start the tool differently, which skews the comparison. The benchmark should start the tool exactly the way a job does.

Today the benchmark's child-process header declares RunToolAndWait next to ChildProcess and EndWithParent. It has a POSIX version, which calls Spawn with the tool, "-ins" and the instruction file and then reaps the child. It has a Windows version, which spawns the process, waits on the handle without a timeout and closes it. DirectToolSeconds in the timing code calls this copy. So the yardstick measures the benchmark's own launcher, not the one jobs use. If the two ever drift apart in arguments, handle setup or waiting, the timing no longer compares like with like.

I'll drop RunToolAndWait from this header and from both platform sources. DirectToolSeconds will then call the platform layer's RunToolAndWait through platform/process.h. That code probably exists, or needs to exist, with the same bool-on-start contract. I still need to check it and how jobs call it. I'm not keeping a thin wrapper in bench, because that would invite the copies to drift again. The header comment should say that only the benchmark's own servers live here. The timing file no longer needs child_process.h. A test should pin down that a tool that cannot start still makes DirectToolSeconds fail with "the tool did not start".